Our test helpers are scattered across three namespaces: `corvane::testing`, `file_testing` and `testing_support`. The first one shadows gtest's `::testing` inside `corvane`, so a bare `testing::` is ambiguous to readers and fragile for the compiler. Please gather the test support code (app fixtures, store modes, file helpers, child processes, error helpers) under a single namespace of its own. Test behaviour must not change.

The runtime settings tests pull `TStoreMode`, `TAppModeTest`, `TAppTest` and `ModeName` from `testing::`, which inside `corvane` resolves to `corvane::testing`. The same file also writes `::testing::Values` for gtest, with the leading colons needed to get past our namespace. Those two spellings sit side by side in the `INSTANTIATE_TEST_SUITE_P` call. The INI text check uses `file_testing::ReadText`, and other tests use `testing_support::ErrorOf`. The underlying problem is the name clash: `corvane::testing` hides `::testing` for anything written without the leading colons. I could rename only that one namespace. But then there would still be three prefixes for one job, so I'm putting everything under `corvane::test`.

The app fixture header changes its namespace to `corvane::test`, and its own references to `WriteText` and `TTempFolder` change to `test::` too. The file helper header probably needs the same rename, as does whatever declares `TChildProcess` and `ErrorOf`; I still need to check those. The fixture's `::testing::Test` base and the `::testing::Values` calls stay as they are. Every using-declaration of our helpers in the settings, generator, options, store, atomic writer, file and locations tests moves over to the new namespace. No test logic changes, so success means the suites build and pass exactly as they do now, including the parameterised Ini/Registry instantiations named by `ModeName`.